Short single-statement control flow is formatted inconsistently across the codebase. An `if` or `for` whose body is one short statement with no braces is always split over two lines, even when the whole thing would fit within the line limit. This makes test files, helpers, the client source and benchmarks longer than they need to be, and it differs from how similar code reads elsewhere. The wanted outcome is that such short unbraced bodies sit on the same line as their condition whenever they fit. Behaviour must not change, and bodies that are too long should still wrap.

Right now the formatting puts the body of every unbraced `if` or `for` on its own line. In the decode test fixture that applies to the `OnProfile` lambda that copies `*u` into `user` or `*c` into `clan` depending on `kind`. It also applies to the loop that builds `order` from `bnet.ClanMembers`, the loop that appends five dword pairs to the clan profile body, and the junk generator in the random-stream test. The same pattern runs through the client source, the fake chat server, the BNLS and code page tests, and the buffer benchmark.

The cause is the formatter configuration, not any one file. I could hand-join these statements file by file, but the next run of the formatter would split them again. So the better route is to allow short `if` statements and short loops on a single line in the shared style configuration, then reformat the affected files in the same change so the tree stays consistent with it. That configuration file still needs a look, but the output suggests this is the setting at fault.

The main edge case is length. Joining only happens when the result fits the column limit. That is why `ReadDword`'s `for` loop with its long shift expression, in the fake chat server, stays split. Trailing comments also have to survive the join, as in `SendMessage`'s "its length field would lie" note and `StartBnls`'s "went away meanwhile" note. I also need to confirm nothing gets joined inside a braced block in a way that changes meaning. Since only line breaks move, meaning cannot change, but a dangling `else` would be worth checking. None appears in these spots.

No new test is needed, because this is whitespace only. What has to hold is that the existing decode tests behave exactly as before. That covers the clan ordering `BOB4, d4, c2, a1`, the clan profile fields, and the random-stream robustness loop, along with the BNLS, code page and fake-server tests. The benchmark should still build. A formatter check in CI would keep the style from drifting back.